Static analysis (a lint or compiler check for ignored return values) flags the calls that copy strings into fixed-size buffers in the DNS filter's verdict and pending-query code, because their results are silently dropped. Truncation there is accepted and intended: the category, IP address and FQDN buffers are bounded on purpose. The warnings are wanted gone, and the choice to discard the result should be explicit, without changing how these buffers are filled.

The DNS filter fills several fixed-size character buffers with `std::snprintf` and a `"%s"` or `"%d"` format. `send_verdict` copies a caller's category into `v.category` when one is given. `queue_pending` copies the query's `ip_addr` and `fqdn` into a freshly allocated `dns_query_t` node. `lookup_callback` writes the numeric category `c` into `v.category` before `category_name` runs. None of these calls checks the return value. That return value reports the length that would have been written, so a checker that wants every returned value used flags all four calls.

Here the return value tells us nothing we need. `snprintf` always NUL-terminates within `sizeof` the destination, and a cut-off category, address or name is fine for these records. Checking the length and then branching would add error paths for a case we have already chosen to accept. Replacing the calls with a custom bounded copy would hide the warning but also change code that is already correct and idiomatic. I cast each call to `(void)`. That keeps the behaviour byte for byte and records that ignoring the result is deliberate.

Other `snprintf`-style calls elsewhere in the project may trip the same check. Those probably need a look so the rule can be enforced cleanly. No functional test should change. The useful confirmation is that the analyser no longer reports these sites and that existing verdict and queueing tests still pass as before.